When the first document is loaded, the main window keeps whatever size it opened at, and the form is stretched to fit that size. The graphs then do not match the dialog template's layout. The FFT size list can also be too narrow to show "131072" in full.

On the first load, the window should fit itself once so that the view is exactly the form's size. After that, the user's resizing moves the controls. The size list should always be wide enough to show its largest value.

Today, when `OnSessionChanged` sees `kChangeTakeReplaced` for the first time, it calls `m_layout.OnUpdate()` to enable the relayout. It then calls `m_layout.OnSize(width(), height())` and, if that returns true, `PlaceControls()`. The form therefore adapts to whatever size the window already had, and the graph rectangles drift away from the template's. I would rather grow or shrink the frame once so that the view equals `FormWidth()` by `FormHeight()`. Any later user resize still goes through the existing size handling. If the view is itself the top-level window, I just resize it. Otherwise the menu bar, tool bar, status bar and borders must keep their sizes. So I activate the frame's layout first, to make the current geometry real, and resize the frame by the difference between the form and the view's current size. I also override `sizeHint()` to report the form size, so layouts that ask get the right answer.

Separately, in `PlaceControls` the `m_pFftCombo` width comes only from the template rectangle, which can clip "131072". I take the maximum of that width and the combo's `sizeHint()` width, growing it to the right. `ResizeParentToFit` needs `<QLayout>`. The frame test should check three things: the view's size equals the form's, `m_rcWave` equals a fresh `FormLayout`'s for the application font, and the size list is at least its size-hint width.